Setting up a device today means typing its unit id and register groups by hand, with no way to discover what is actually on the RS-485 line behind the converter. Users want the settings dialog to find the devices answering on the configured link and pick one's unit id, and the device editor to propose register groups by probing the device, without disturbing a running main connection.

The main window already owns the settings dialog and About box, created once in CreateDialogs and kept for its life. The settings dialog and its device editor (fmSetMBU) are getting hooks for this: a FindDevices callback returning an optional unit id and a ProposeGroups callback returning group spans. Each button hides when its hook is unset. So the window has to supply those callbacks and own the two windows that do the work. I'll keep them as raw pointers parented to the settings dialog and to the device editor, like FfmTraffic, so Qt closes them with their openers. I'll also expose them through accessors so tests can drive them.

The scan opens its own connection to the converter. It must not put a second exchange on the line while the main link is up, connecting, or waiting to reconnect. I'll add a MainLinkBusy query on the window that checks the controller's tag, engine and reconnect state, and hand it to both dialogs so they can wait. The scan target comes from the dialog's host, port and protocol fields, not from the applied configuration. Tests should check the busy predicate in each of the three states, and that the unit id chosen in the scan ends up in the field.